Enemy drawing reaches for global state. To find what it draws with, it asks for the running game map through a global accessor, and it asks the game singleton for the units' shader. This ties enemies to the whole game and its map class, and it breaks as soon as an enemy lives in a world that is not the running game's map, such as a test world or a second map. Enemies should draw their body, flying shadow, health bars and debug health text from the world they belong to, with no change in how they look.

Today KpEnemy::draw fetches the map through RunningGameMap() and bails out if that map is null. It also bails out if there is no entry, tier proto or sprite, or if GroupOfState finds nothing. It pushes the body entry into the map's drawQueues: kUpperQueue when the unit flies or has a nonzero upperLevel, kGroundQueue otherwise. A flying unit that has a shadowImage also gets a shadow pushed into kUpperShadowQueue. The shader comes from Game::sInstance->getMobShader(), falling back to null when there is no game. drawOverlay reads barIcon, mapScale, mapOffsetX/Y and debugShowHealth from the same global map. So this file needs Game.h, KpMap.h and RunningGameMap.h only to reach state that really belongs to the world the enemy lives in.

The project is moving toward a KpWorld base that KpMap derives from. It carries the draw queues, scale and offsets, icons, debug flags, popups, area effects and the mob shader. KpTower and the hit code in KpEnemy::takeHit are being moved to read a per-unit `world` pointer in the same way. I'll do the same here. Every map access becomes an access through `world`, and the shader comes from `world->mobShader`. The includes become KpWorld.h and MobShader.h, and the game and map headers go.

I could have kept RunningGameMap() and cast its result up to KpWorld. That would leave the global dependency in place and still tie enemies to whichever map is running, which is exactly the problem. Looking the shader up on the game while reading everything else from the world would also be inconsistent. Having the world own the shader keeps everything one unit needs behind one pointer.

There are some edge cases. The null check on `world` takes over from the old null check on the map, so an enemy with no world still draws nothing and shows no overlay. The ternary `world ? world->mobShader : nullptr` is redundant after the early return, but it does no harm. In drawOverlay the early return keeps its conditions: no world, healthBarTime <= 0, health at max or at zero, or state kDying or kFading. The bar alpha is 1 once healthBarTime reaches kBarFadeSeconds and healthBarTime * 2 below that. The green share clamps health at zero and becomes 0 when maxHealth is not positive.

For the rest of the project: `world` has to be set on every enemy when it spawns. That probably happens where spawning has moved out of KpMap's public interface, and it still needs checking. KpMap has to fill in `mobShader`, `barIcon`, the scale and offsets, and the debug flags on its KpWorld part. Without that, enemies would draw with no shader or quietly skip their bars. I also need to check whether other users of RunningGameMap() remain, such as takeHit's popups and area effects, which are already converted, and any projectile or pickup code.

A test should build a bare world with no game instance. It should cover several cases. A ground enemy lands in kGroundQueue with the world's mobShader. A flying enemy with a shadow puts its body in kUpperQueue and its shadow in kUpperShadowQueue. An enemy with a nonzero upperLevel that does not fly also goes to kUpperQueue. An enemy with no world draws nothing. A damaged enemy draws its bars at the position worked out from the world's scale and offsets, and the health text appears only when debugShowHealth is set.